When a site's daily update is scheduled through cron for a time zone other than the machine's, the update can fail to run or run twice on the days that zone's clocks change. If the chosen time falls in the hour the clocks skip, there is no update that day. If it falls in the hour they repeat, the update runs twice. The update should start exactly once every day, including clock-change days. It should also start when the user was told it would, and the catch-up after a reboot should keep working.

For an entry with a zone, the cron backend writes a line that runs at each quarter hour that could be that zone's minute (Times). Guard puts a shell test in front of the command. The test compares `TZ=:zone date +%H:%M`, with cron's `\%` escape, against the entry's HH:MM, and runs the update only on an exact match. On the day Berlin jumps from 02:00 to 03:00, the zone clock never reads 02:30, so nothing runs. On the day it falls back from 03:00 to 02:00, it reads 02:30 twice, so the update runs twice. Entries in the machine's zone are fine: there cron runs the fixed time itself, skipping it right after a change and running a repeated one once.

I could add more date arithmetic to the shell guard, but the rule is not a string match. The rule is "the first look at or after the zone's time that day". Writing that in a cron line with escaped percent signs would be fragile. It would also drift from the logic that computes the next start the user is shown. So I'll drop Guard and have update decide. The zone line passes the time through UpdateArguments with a new `Looks` argument. `Looks::Often` adds `--only-at HH:MM`, and update probably uses its own DueAt check to start only in the quarter hour when the day's run begins. That matches the skipped-hour case in NextDailyStart, which now starts at 03:00 instead of 03:30.

The @reboot line must stay `Looks::Daily`. It is a catch-up, and an --only-at there would almost always make it do nothing. The machine-zone line also stays Daily, because cron runs it once at the fixed time. Command now takes the `Looks` value, so the zone line and the reboot line build their commands separately. The update command has to accept and check --only-at, and the header comment needs to describe the new line.

Tests should check the written crontab. A zone entry's timed line should carry --time-zone and --only-at and no shell test. The @reboot line should have neither --only-at nor a guard, and a machine-zone entry should have no --only-at. The main check covers both Berlin clock-change days: simulate cron's quarter-hour looks from the day before to the day after and confirm the update starts exactly once each day, at the start NextDailyStart reports.